When a sequence is encoded at several coded resolutions, as in an adaptive-streaming ladder, the BD summary gives no number. It only says that the convex hull is not computed. I want these ladders compared the way AOM's adaptive-streaming comparison does, by the hull of each table's encodes. Our summaries should then reproduce AOM's published adaptive-streaming results, as they already do for random access.

Right now `bd_summary` works out `hull` for each sequence, probably from `ladder`, which is true when the rows cover more than one coded resolution. When `hull` is set, every shared metric gets the reason "points at several coded resolutions (a ladder): its convex hull is not computed" and no value. Otherwise `points` collects (rate, quality) from each row that has the metric and hands the result to `bd_rate`. So any ladder sequence is simply skipped.

I'll add a `ladder_hull` next to `bd_rate`. It takes each encode paired with the name of its size, joins each size's points with evenly spaced pieces, and takes the upper convex hull from the highest rate down. `points` then gets a `hull` flag, keeps `coded_res` with each point, and returns either the hull or the plain list, so `bd_rate` runs the same way for both kinds of sequence. I'm passing the size name rather than grouping the rows in `bd_summary`, so the grouping logic stays in one place. Rows without the metric are still dropped before the hull is built. The vmaf saturation rule still goes to `bd_rate` unchanged, and the "not given by both tables" case stays first. For testing, the published-summary test should also loop over the AS anchor, test and summary files, alongside RA, to four decimals.